The test kit decodes map words and pattern pixels with its own copy of the bit layout: the index mask, the two flip flags, and the per-word nibble order. If the converter's layout ever changes, the tests would keep checking the old one. The test kit should read map words and pattern pixels exactly the way the converter's own pattern code does.

Right now `cell_pixel` masks the map word with 0x3FFF for the pattern index. It uses bit 0x4000 to mirror the column and bit 0x8000 to mirror the row. It then picks word `2*row + column/4` of the pattern and shifts by a local table {4, 0, 12, 8}. The picture test does the same thing with its own `word & 0x3FFF` bound check. That is a second description of the format, and it can drift from tileconv. I want both places to go through `tileconv::pattern`: `index_of` for the index, `orientation_of` for the flags, and `turned_pixel` for the oriented lookup. That keeps one source of truth. I'm not adding another shared helper inside testkit, because that would only move the duplication.

`turned_pixel` takes a `Pattern`, so I copy the 16 words at `index_of(map_word) * 16` into a local one with `std::copy_n`, which needs `<algorithm>`. `cell_pixel` still does no bounds check on that offset, so callers must keep checking the index against the pattern count first, as the picture test does. Tests should confirm that the plain, left-right, top-bottom and turned fixtures decode to the same pixels as before. With both flags set, the result must match the old code's 180-degree turn.